The production record written after each download has twenty columns. That is not enough once rows from many stations are gathered in one place. Two rows cannot be told apart reliably. A row cannot be tied to a board's serial number or a work order. There is no record of which hex list a model came from. The time spent writing cannot be separated from the time spent waiting for the board. Nothing says whether the board confirmed that it holds the image. The record should carry all of these. The download test should check the new columns on every row.

Today the column table drives both the CSV writer and zubload's JSON result. It has twenty entries, ending at "detail". The productionRecord test compares the header against exactly those twenty names and checks that each of its five rows has 20 values. DownloadRecord already records Started and Ended, and "seconds" is computed from those. Nothing distinguishes one row from another across stations. Nothing records traceability data (serial, order, the hexlist.txt hash). The total seconds mix waiting for the board with actual writing. There is no verification outcome at all.

I am appending six columns after "detail": id, serial, order, list_sha256, write_seconds and verified. Appending rather than interleaving keeps every existing column index stable. Anyone parsing by position, like the row[17] and row[19] checks in this test, keeps working, and older files only differ by a longer tail. The id is a random UUID, so stations never need to coordinate. Write time is measured from a new ReadyAt timestamp to Ended. It is empty when ReadyAt is invalid, meaning the board never answered. Verified is a three-state value (not asked, matched, differed). It needs a new Flag value type so that "unknown" becomes empty in the CSV and null in JSON, rather than a misleading false.

Edge cases I want covered in this test: of the five scripted runs, only the first reaches a board that answers. Its write_seconds must be positive and no larger than the total seconds. The failing runs (a bad port, and interruptions) must leave write_seconds empty. No run in this fixture asks the board to verify, so verified stays empty everywhere. This test gives no serial, order or hex list, so those three columns must be empty strings. The ids must all match the lowercase hyphenated UUID pattern and must all be distinct. I collect them and check that a set of them has size 5.

Other tests also need updating. The concurrent-append test in the core suite hardcodes the header line and the tail of each row, which now ends with six empty fields. kRecordColumnCount moves from 20 to 26. Separately, the reason text is now kept only on the record, not logged as a second error line. The timeout and refusal tests will assert CurrentRecord().Reason instead of an extra log line.

In productionRecord itself, the header comparison grows to twenty-six names and the per-row size check becomes 26. The new per-row checks sit beside the existing detail check. I need QSet for the uniqueness check, so I add its include.